The command state (enabled menu items and toolbar buttons) is now recomputed as the caret moves and the document changes. In a very large document that work could make typing sluggish. Nothing today measures it. Add benchmarks that time a single typed character in a document of about 50 MB and time one recomputation of the command state in such a document. The case to measure is the one where a Java compiler path is set and the file exists, so the file-existence test is included.

The benchmark file already times loading a large sample with CRLF and LF line endings and times saving it. It uses a Fixture that provides the main frame, and WriteSample to produce the file. UpdateMenuItems now sets the enabled state of every command that depends on a document. It asks the active editor for LineCount and SelLength and checks the clipboard. When the active document has text and JavaCompilerPath is non-empty it also runs FileExists on that path. All of this runs whenever the caret moves, so in a 50 MB document these queries are probably the cost of each keystroke. I want numbers before deciding whether any of them needs caching.

I am adding two benchmarks. The first shows the frame, loads the sample into a TcwEdit, and puts the caret in the middle with SetSel. Each iteration then sends a real QKeyEvent for "x" to memText and processes events, so the whole path is timed: insertion, caret move and state update. I send the event to the widget instead of calling an insert method because the goal is what the user feels. The key event goes to memText itself, not to its viewport. I fix the run at 2000 iterations, because every iteration grows the document, and an open-ended run would drift. The second benchmark calls UpdateMenuItems directly with a 10-character selection at offset 1000, so the cut and copy branch is active.

For the second benchmark I point JavaCompilerPath at the sample file itself. It exists, so FileExists actually runs every time. Because JavaCompilerPath is a global from zidarodadefs.h, I clear it afterwards so later benchmarks are not affected. Each benchmark deletes its editor and removes its sample file. I register both in microseconds, ahead of the existing load and save benchmarks.